Two scene GL tests need tidying. The LookAt test builds one line that is too long for the formatter's line limit. It also asserts the camera's fourth axis (its position), which is not what the test is about: it should check only that the camera is aimed at the target. In the outline test, the nested conditional that classifies each endpoint as high, low or neither is hard to read and wraps awkwardly. I want both tests to keep checking the same behaviour while reading cleanly and passing the formatter.

In the LookAt test, the `back` vector is built from the eye-minus-target differences on a single line that runs past the column limit, so it needs wrapping. The test then compares axes 0, 1 and 2 of the camera with the expected basis, and it also compares `Axis(camera, 3)` with `pose.eye`. The test exists to show that LookAt aims the camera and that the screen ray leads back to projected points. The position is set by `SetPosition` before LookAt runs, so that last check is probably either a duplicate of coverage elsewhere or something LookAt is not meant to guarantee. I still need to confirm whether another test pins the position. I am dropping that one assertion and leaving the orientation checks as they are.

In the outline test, each endpoint is mapped into `p`, and for each axis it is tagged 1 if it lies on the high face, 0 if it lies on the low face, and 8 otherwise, with the tag shifted by the axis. The tolerance comparison appears twice inside a chained ternary that has to wrap onto a second line. I am moving the comparison into a small local lambda that captures `p` and takes the axis and the face vector. The chain then fits on one line and the 1e-3f tolerance is written only once. A free helper function would also work, but it would take `p` as an extra parameter and live far from its only use. The lambda keeps the logic inside the loop where it is read.

Neither test changes meaning apart from the removed position assertion. The tolerance, the tag values and the shift are the same as before. Both tests should still pass exactly as they do now.